A hot folder writes its results through the name of a folder it holds open (/proc/self/fd/N), not through the folder's own path. Saving through such a name should work in every form the program saves in: a plain write, a pending save and a text save. It should work however long the folder's real path is, and leave nothing in the folder but the result. Long folder paths are common for users, and a save that fails or leaves litter there breaks the hot folder.

The hot folder reaches its folders through descriptor names like /proc/self/fd/N. Those names are short and say nothing about how long the folder's real path is. I suspect the save path does something with that link that depends on the real path's length. It might resolve it into a bounded buffer, or derive a temporary file's name from the resolved path. A short folder then works and a deep one fails or misplaces its temporary file. I still need to look at how each save form builds the name it writes to and renames from, and whether the three forms share that code.

I could make the hot folder pass real paths instead. But holding the folder open is the point: the descriptor stays valid wherever the folder's path goes. So the saving code should treat a descriptor name like any other path and not depend on what it resolves to. The fix belongs there, once for all three forms.

The test should pin down each form at three depths. The depths use folders of 40 letters each below the temporary folder. Depth 0 gives a short path. Depth 2 gives a path over 64 characters, and depth 7 one over 255, while every single name stays well within a file name's limit. The test opens the folder with O_DIRECTORY and closes it with a scope guard. It saves to held/result.txt and reads result.txt back from the real folder, expecting "new". It also checks that the folder lists only result.txt, hidden entries included, so a stray temporary file is caught. A failure message should give the reason and the folder path's length, so a length-dependent failure is plain at a glance.